The "platform" header directory has grown into a grab-bag. It mixes toolkit-free utilities such as values, events and clock with Qt widget helpers, and database error display is tangled into store access. Form sources like FrmTxlx should depend on clearly separated layers, so each layer can be understood and built on its own.

Right now FrmTxlx pulls everything from platform/: Controls, Events, FlexGrid, MsgBox, PlaceForm, Twips and Values. It also includes store/DbAccess.h. The split I'm doing moves Events and Values into core/, which has no widget dependency. FlexGrid, MsgBox, PlaceForm, Twips and Controls go into widgets/. The mouse-pointer helper becomes its own widgets/MousePointer.h. Showing database errors to the user is UI work, so it moves into forms/DbErrorBox.h. That lets this file drop the DbAccess include and take DbErrorBox and MousePointer instead. I'm keeping store/ for SavedQuery and dao/Database.

I could leave thin forwarding headers in platform/. I'd rather not, because the old mixed layout would quietly live on. So every consumer has to be updated together: FrmYhzl, FrmDele, DrillDown, MailLink, FrmHyxf, FrmFdlx, FrmLink, FrmJczl, CostCarryForward, FrmKvyj, MemberPrint, the stock balance query form and the test sources. The main check is that everything still compiles. Any file that used DbAccess only for the error box should build without it, and core/ headers should build without Qt widgets.